The existence check for files reads the whole file to confirm it is readable. For a very large file this wastes time and does more work than is needed. A reader with its own size cap would refuse such a file anyway. The check should stop reading once it has read up to a bound the caller gives. A larger file should still count as present and readable.

Today FileExists(path) reads the whole file in pieces and discards them. A directory, a missing path and an unreadable file are false, and an empty readable file is true. Nothing bounds the read, so an oversized file is read to its end just to answer yes. Callers such as AccessToken::Load already have a size cap, kMaxDocumentSize. So I'm adding a read_limit parameter (uint64_t) and stopping once that many bytes are read. A file longer than the limit still returns true; its own reader then refuses it by size. I'm not adding a default, because each caller should pass the limit its reader enforces.

The header comment needs rewording to match. Every caller needs updating, AccessToken::Load with kMaxDocumentSize and the existence tests with 1 << 20. The existing cases should stay the same: a regular file and an empty file are true, and a directory, a missing path and a chmod-0 file are false when not running as root. A later test could pin down that a file larger than the limit is still reported true.